Text blocks in the entry pool that are large but still smaller than a slab are allocated with ordinary new[]. Touching them costs hundreds of small page faults. Blocks of large-page size or bigger should come from the system's big-block allocator, so that only a few faults occur.

KeepText picks where a text block comes from by comparing blockSize with kSlabBytes. Anything below a slab goes through new (std::nothrow) char[], and anything at or above it is taken from supply_. The destructor uses the same split: delete[] below kSlabBytes, plat::FreeBigBlock otherwise. The middle range is the problem. A block of large-page size or more is still heap memory faulted in page by page. I am adding a third tier. At or above plat::kBigBlockUnit but below kSlabBytes, the block comes from plat::AllocateBigBlock(blockSize). Slab-sized blocks keep coming from supply_. I am not routing everything through supply_ because it hands out fixed slab-sized pieces, and those would waste space on smaller blocks.

The destructor has to switch its threshold to plat::kBigBlockUnit as well. Otherwise mid-sized blocks would be passed to delete[]. This assumes kBigBlockUnit is at most kSlabBytes, which I should confirm. A failed AllocateBigBlock returning null still hits the existing null check. Tests should cover sizes just under kBigBlockUnit, exactly at it, and at kSlabBytes, and confirm that each one allocates and frees through the matching path.